The C++ sources are formatted inconsistently. Signatures are wrapped at different widths, include blocks are grouped and ordered differently, using-declarations are unsorted, and comment spacing varies. The code should be brought to one uniform, tool-enforceable style so diffs stay about content, not layout.

Right now the Process declaration in this header wraps its parameters one way, while neighbouring files wrap long signatures at a different width, sort includes and using-declarations differently, and put one space or two before trailing comments. I can't hold that by hand review. The cause is simply that no formatter is applied to the project. The fix is to run one configured formatter over the whole source tree and accept its output, rather than hand-editing only the lines that bother me. That keeps every file consistent with the same column limit, bin-packing of arguments, include sorting and namespace-comment spacing. Here that just re-packs Process's parameters to fill each line.

Nothing about behaviour should change. Only whitespace, line breaks and include/using order move. The include reordering is the one thing that could matter, in case some header relies on being included after another, so I'll rebuild and probably check the ordering in the affected files. Some output is ugly, such as the test case table where two initializers end up on one line. I'll probably accept that or tidy it later. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the tree from drifting again.